The program's own code cannot ask a window to follow the pointer for a title-bar drag. It cannot learn which committed page may use the page bridge, and it cannot hand a link to the desktop's default browser. Today only the GTK shell internals can do these things. App-level bridge handling needs them through the platform interface, and tests need them through fakes.

Today the Window interface in the platform header covers visibility, position, maximize and fullscreen. Dragging lives only on WebWindow as a non-virtual method. The bridge access check is also GTK-only: WebWindow's page_allowed and committed_address, plus a lambda in WebShell that ByteUploads consults. Since the bridge handler is moving into the app layer and WebShell will own one, app code needs these through the abstract interfaces.

I'll add a pure virtual start_dragging and a page_access accessor returning a PageAccess reference on Window. I'm returning the whole PageAccess object, not a boolean, so callers apply one rule: a committed-page policy built from the shell config's remote access setting and the window label. Shell gets open_in_browser, fire-and-forget, covering mail and telephone links too. The header must include the page access header.

FakeWindow and FakeShell have to implement these, counting drags and recording opened URLs. A test should pin down that a drag request reaches start_dragging, and that an external link lands in opened rather than navigating the window. I'll also fix the comment that still points to src/shell.